When a FAT volume's boot sector is refused, the error message does not say which sector was read. It also does not give the limit the bad field breaks. Each refusal should give one line naming the sector, the field, its value and the limit it breaks, so a bad disk can be diagnosed without a hex editor.

Today CFatVolume::OpenVolume reads the boot sector at the partition start, or at 0 for a floppy, and calls DecodeBootSector. On a refusal it builds m_last_error by calling DescribeBootError with the error code and the sector bytes. That function only sees the code and the bytes. It knows neither the partition start nor the limits the decoder checked, so the message cannot name the sector or the bound. The decoder is the one place that knows the value, the limit and the sector. So I give DecodeBootSector an optional std::string* why that it fills on a refusal, and I drop DescribeBootError from the header. OpenVolume then passes &m_last_error straight through. I keep the decoded copy pattern, since the decoder should leave volume as it was on failure.

The read-failure message should follow the same shape, "boot sector at sector N: cannot be read", using std::to_string rather than a fixed char buffer. Other callers of DescribeBootError probably exist and need a look.

A test should run one case per refusal through DecodeBootSector with start 63 and compare the exact text:
- bad bytes per sector
- bad sectors per cluster
- FAT beyond the volume
- FAT32 root cluster out of range
- missing signature
- a short buffer

It should also check that the error code is unchanged and that Kind stays None.